The PNG loading tests build their input images from a small helper struct, and both the struct and every variable holding it are called "spec". That reads as if they were the PNG format specification or a test specification, not a description of one picture to be encoded. Anyone reading the colour-type cases, the interlace test or the truncation test has to stop and work out what "spec" means. Please give the helper and its variables a name that plainly says "the image we encode". Test behaviour and coverage should stay exactly as they are.

Today the test file defines `PngSpec` in an anonymous namespace. It holds `colorType`, `bitDepth`, the raw `rows`, an optional `palette`, `paletteAlpha` and `colourKey`, a `width`, and an `interlaced` flag. `encode` takes one of these and writes it into a byte vector through libpng: `png_set_IHDR`, then `png_set_PLTE` and `png_set_tRNS` when they apply, then the rows. The colour-type table, the interlaced-versus-plain test and the truncated/damaged-file test all build a `PngSpec` called `spec` and pass it to `encode`.

The trouble is only the name. In a PNG test, "spec" first suggests the PNG specification. In a gtest file it can also suggest the test case itself. What the struct really holds is the content of one concrete image: its pixels, its palette and its transparency. That is why a line like `encode(spec)` reads awkwardly. I want the type and its variables to say "picture". I'll rename the type to `PngPicture`, the `encode` parameter to `picture`, the table member `c.spec` to `c.picture`, and the locals in the two standalone tests to match.

I thought about other names. `PngImage` is the obvious one. But libpng has its own `png_image` in its simplified API, and the loader produces `ZUVE_IBitmap` / `ZUVE_MemBitmap` objects, so "image" and "bitmap" are already taken in this area, and reusing either would blur the line between what we feed the encoder and what comes back from the loader. `PngInput` or `EncodeParams` would still sound like configuration, not content. "Picture" isn't used for anything else here and says what the data is.

The edge cases to watch come from the aggregate initialisation. The case table and the two standalone tests build the struct positionally: colour type, bit depth, rows. I'm not touching the member list or its order, so every brace initialiser keeps meaning the same thing. Only the name of the table's member changes, so the `c.spec` use in the loop has to follow. `width` and `interlaced` keep their defaults and are still set by assignment afterwards. The interlace test encodes the same object twice, flipping `interlaced` in between. That still works with the renamed local, because it is mutable and the flag is read afresh on each call. `encode` keeps its `const` reference parameter. The `const_cast` on `colourKey` for `png_set_tRNS` stays as it is.

The type lives in an anonymous namespace, so nothing outside this file can name it. The rename should probably stay local, though I'll grep the tree for `PngSpec` in case another test file copied the pattern. I also need to catch every member access, such as `picture.rows[size_t(i / 9)]` and `picture.paletteAlpha.data()`, so no mixed naming is left behind. The compiler will flag any spot I miss.

No new test is needed, because behaviour must not change. The existing suite is the check. The per-colour-type pixel expectations, the `ASSERT_NE(plain, interlaced)` sanity check plus the pixel-by-pixel comparison, and the null results for missing, non-PNG, truncated and damaged inputs should all pass unchanged after the rename. If any of them moved, something other than a rename slipped in.